In a large write transaction that has already started writing early, changing an index node makes the database read the node's whole block into a buffer. A block that no buffer holds should not have to be brought in just to change a few bytes. Index-heavy bulk updates pay for that in reads and in memory.

Right now IndexTree::WriteNode asks db_.LocateNode for a writable place with the create flag set. It then makes that block mutable over NodeSize bytes and fills in the node's fields in place. So every node write pulls its whole block into the cache. The database side already has parked lines for changed blocks. I want a node change to be able to go straight into a parked line when its block sits in no buffer, the transaction has spilled, and the lines still have room under their share. Then no block read is needed. That choice only makes sense inside DatabaseFile, which knows the cache, the share and ChunkBlock. So the tree should build the node's bytes in a local NodeSize buffer and hand them over through a new DatabaseFile::WriteNode.

The tree no longer touches RecordPlace at all. WriteNode falls back to the old LocateNode-and-memcpy path whenever parking is off or refused. ChunkBlock is called there without create, so a block that was never allocated still goes through LocateNode. Reads have to see the parked bytes too. NodeForReading and RecordForReading move to reading bytes at an offset instead of taking a block pointer, and records get the same parked path. A test should run a spilled transaction that changes nodes of evicted blocks and then read them back. It should check that no block was loaded for those changes and that the parked statistics count them.